The copy constructor, assignment operator and GetValidation of SCC_StdProperty carry no documentation. Readers cannot tell what a copy shares with its model, what assignment takes over, or how long the returned validation text stays valid. These contracts should be written in the header.

The header declares SCC_StdProperty's copy constructor and operator=, both taking a non-const model, with no comment. GetValidation also has no comment, while its neighbours GetDataSource and SetValidation do. The related convertor and saved-handle headers are getting the same kind of comments now, so this class should match them. I want to record what I understand the behaviour to be. Copying shares the model's convertor and puts the copy's own hook on it, and it copies the validation text. Assignment takes the convertor as SetConvertor would, along with the validation text and the change event. Self-assignment is a no-op.

For GetValidation, a caller needs three things: the text follows SCC_Variant::Validate, it is empty until set, and the returned pointer lasts only until the next SetValidation. That lifetime rule is the main point, because callers must not keep the pointer. This is comments only, so behaviour does not change. Before writing, I still need to check the .cpp to confirm the self-assignment guard and the hook handling.